The area fuzz harness builds a fresh property manager and re-registers every property file on each input, and nothing frees the area instance pools before the process exits. Each run therefore pays repeated setup cost, and pool memory is still held when the process ends. Registration should happen once, and the pools should be freed before exit.

Today LLVMFuzzerTestOneInput builds packed files from kProperties plus the input, constructs a local CPropertyManager and calls Register on every property name, all inside the scope where the PackedFiles pack is live. It then creates an area with CArea::New, loads it and drives UpdateAmbience. The pools that the areas draw from keep their allocations until the process ends, so memory is still held then. The property registration is the same for every input, yet it is repeated on each one.

I make the property manager a function-local static and register inside a once-only static initializer. Registration has to run while a pack exists that serves the property files, so the initializer stays inside the block with the first input's PackedFiles. Later inputs reuse what was read then. For the pools I register CArea::FreeInstancePools with std::atexit through a static, so it is registered only once. That needs cstdlib. I should check that FreeInstancePools is a static void() usable as an atexit handler, and that the properties do not depend on per-input pack contents afterwards. A test should pin down that repeated inputs behave the same and that the pools are freed at exit.